Right now a new layer's caption, its type and whether its source alpha is kept come from mutable state on the host. Callers have to set those before they construct a layer, and the constructor resets the type as a side effect. Tests and tools also set a global caption. I want each new layer to get its caption and alpha choice directly when it is made, with no hidden state in between. That removes ordering bugs and makes layer creation easy to read.

At the moment the TLayer constructor from a bitmap calls host_.SetNewLayerType(-1). Init then reads NewLayerCaption() and NewLayerType() back from the host, and SourceHasAlpha() decides whether alpha is forced to 255. So FakeEditingHost carries newLayerCaption, newLayerType and sourceHasAlpha, and the desk test fixture's Add has to assign owner.newLayerCaption before it builds a layer. AddAdjustedLayer patches Caption and TypeId after construction. My plan is to pass a small value (caption, keep-alpha flag) into the constructor. TypeId becomes -1 for every fresh layer. CreateFromFile takes the content folders, and GetKindLetter takes the already looked-up type letter.

Once the layer host no longer supplies them, SourceHasAlpha, TemplateTypeLetter and ContentFolders move to IDeskOwner. That means this fake desk owner has to implement them and keep the alpha flag, type letters and folders that the shared fake used to hold. The fixture's Add should pass the caption straight through. Tests should check that the caption reaches the layer's label. Probably they should also check that KeepAlpha false forces opaque pixels and that kind letters still resolve.